The Voronoi map's cell types have generic names: a cell the map draws is a RenderCell, and the text and metadata a cell carries is a CellInfo. The view that paints them also carries a generic treemap name, TreemapView. Next to the other maps in the maps folder, these names do not say which map they belong to, and they could collide with or be confused for another map's types. The Voronoi map's types and view should have names that plainly tie them to the Voronoi map. Behaviour must stay exactly the same, and the model's tests should keep passing.

Today VoronoiModel builds a flat list of RenderCell values. Each one holds the polygon, the inset drawPolygon, the centroid, the area, a CellInfo, a depth, a flag for whether it has nested children, and a fill colour. It exposes that list through the renderCells Q_PROPERTY. CellInfo holds the name, category, safety, byte count, optional node ID, optional path and the isOther flag. Both headers sit under app/model/maps. Neither type name says it belongs to the Voronoi map, and the view is called TreemapView, which reads like a generic treemap.

I'm renaming these to make ownership clear. RenderCell becomes VoronoiMapCell, CellInfo becomes VoronoiMapCellInfo, and the view becomes VoronoiMapView. I'm not adding a namespace or a nested type inside VoronoiModel. The cells already travel through a Q_PROPERTY spelled as std::vector<bytemere::RenderCell>, so a plain top-level type in the bytemere namespace keeps that property simple. The metatype becomes std::vector<bytemere::VoronoiMapCell>. Any Q_DECLARE_METATYPE or registration for the old name probably needs the same update, and I'll grep for it.

The rename touches several places. The model header changes its includes and the NestEntry, Items and NestSource members. It also changes the renderCells, topInfo, hitTest and cellForScanPath signatures. The model source changes setRenderCells, headInfo, tailInfo, renderCellsOf and nest. The view file moves and updates its helpers, isHatched, cellFill, paintCell, labelOf and hasLabel, plus its own include. Any other code that uses these names, such as QML glue, other widgets or CMake source lists, probably needs a look too. A leftover forward declaration would otherwise fail to compile or quietly refer to nothing.

Nothing in the behaviour should move. tailInfo still builds the "…and N more" entry with FileCategory::other, SafetyClass::unknown, no node ID or path, and isOther set to true. renderCellsOf still skips polygons with two or fewer points and cells with no info. Each top cell still comes before its nested cells, and the fill is still aggregateColor for the gathered item and nodeColor otherwise. The defaulted equality on the structs is kept. The tests compare whole cells and info values with EXPECT_EQ, so that operator must survive the rename unchanged.

The tests in this file only need their spelling updated. They should keep pinning down the same things. A canvas of forty points or less is ignored. The forty-third folder and smaller ones are gathered into one item whose info equals the tailInfo-style value. topInfo carries the rule safety or the category default. Nesting goes exactly one level deep, with the nestCache entry matching the nested slice of cells. Nesting needs at least 7000 of area and depth below 2. cellForScanPath returns the deepest cell. hitTest uses the un-inset polygon. nodeForCell returns null for a moved path, for the gathered item and for a missing ID.

Since these tests construct VoronoiMapCellInfo with brace initialisation in a fixed field order, the renamed struct has to keep its members in the same order. Otherwise these tests would fail to compile or assign values to the wrong fields. A clean build plus these tests passing unchanged in substance is the check I want.